The search dialog exposes its labels, combo boxes, radio buttons, check box and buttons, plus the status callback, as public members, and tests reach into them directly. These should be private to the dialog. Tests and tools should still be able to find each control by its design name.

Today TSearchAttribForm declares lbTarget, cbTarget, SearchText, rgDirection, cbRegExp, btnSearch, btnCancel and the rest as public pointers. OnStatus is a public std::function. The search dialog test and the screenshot tool use these pointers directly, for example d_->btnSearch and d_->cbTarget. I am moving the controls into the private section and putting a SetOnStatus setter in front of the callback. The callers will then need another way to reach the widgets. Qt's object names fit this well. Giving each widget its design name as objectName lets tests find it with a typed child lookup, Child<QPushButton>(*d_, "btnSearch"), and not through a friend declaration or extra accessors.

In the constructor, after the connections, I name the dialog itself "SearchAttribForm" and give every control its member name. I use the shared SetObjectNames helper from shell_ui/object_names.h. The names have to match the member names exactly, or the lookups fail. The dialog's own name matters too, because the main form is searched for it. Whoever sets up OnStatus probably needs to switch to SetOnStatus. The test should look up each control by name and confirm its caption and behaviour are unchanged.